Out-of-memory handling is scattered. The save, save-as, open and rotate commands each wrap image-library calls in their own bad_alloc handlers with their own messages, and the save-as command builds the mask file name itself instead of using the library's MaskPath. The image library should report allocation failure through its normal failure results, so every caller handles one path. The mask should always be named the way the library names it.

The command code assumes library calls can throw std::bad_alloc, so it wraps them. Save wraps SaveImageFile and supplies its own reason text. SaveAsCommand wraps MakeMask and derives the mask path by cutting at the last '.' and appending "-mask.BMP". In the preview code, ShowOpenedImage wraps LoadImageFile and FlipRows, and Rotate wraps BuildFrameStrip. That duplicates memory handling in every caller, and the mask name can drift from MaskPath in the library. I don't want to add the same try/catch at yet more call sites. I'd rather make the library functions non-throwing at their boundary. FlipRows and ConvertDepth become function-try-blocks that return false on bad_alloc. I still need to confirm that SaveImageFile, LoadImageFile, MakeMask and BuildFrameStrip already catch bad_alloc and report failure, with a reason where they take one. If they don't, dropping the caller handlers would let the exception escape.

Once the handlers are gone, the callers read simply. Save takes the returned bool. SaveAsCommand takes the mask pointer and keeps its existing "not enough memory" report when it is null. It takes the mask name from MaskPath. In ShowOpenedImage, a false from FlipRows now most likely means allocation failed, so the message becomes "There is not enough memory to turn the picture upright." The <new> includes can go. Tests should pin down that a FlipRows or ConvertDepth allocation failure returns false without throwing, and that the mask file name matches MaskPath.